Mounting a volume by URL sometimes answers "<nil>" even though GVfs has just mounted it. Right after a mount, the folder under the GVfs FUSE directory can answer I/O errors for a short while before it becomes usable, and the helper gives up instead of waiting. A share that was unmounted elsewhere and mounted again under other settings, such as a WebDAV share found under another prefix, can also still be reported at its old folder. The mount call should return the folder the volume is mounted at now, and do so reliably.

Today, once `findRoot` hears back, `rootFound` passes the mount root's path straight to `checkRoot`. That function opens a path reference. If the open succeeds, the attempt succeeds. If the status is `failed` and mounts have not yet been refreshed, `refreshMounts` sets `mountsRefreshed`, makes one `g_file_query_info_async` call on the file so that GIO drops its cached view of the mount, and then runs `findRoot` again. Anything else fails the attempt. So the cache is only ever cleared after a check has already failed, and every failure is treated alike: one refresh, then give up.

There are two separate causes. First, just after a mount, the GVfs FUSE daemon can still hold a stale view of that server's mounts and answer EIO for the new folder until each of its threads has caught up. The current code reads that EIO as an ordinary failure, spends its one refresh on it, and then fails. Second, GIO forgets a mount only when its own connection to that mount's daemon closes. It hears of this on the context the connection was made on, and GVfs 1.52 and later also learn of it when a call finds the daemon gone. Unmount news never reaches that cache, so a remounted share can be answered with the old folder unless some call goes to the daemon first.

So I want to call the mount daemon before every check, not only after a failure. `rootFound` will go through a new `callMountDaemon` that runs the query-info call and then checks the root. The callback has to carry the root path as well as the attempt, so a small `PendingCheck` struct holding both replaces the bare retained attempt as the async user data. When the check then fails for a reason other than EIO, and no refresh has happened yet, that call may have just made GIO forget the mount. In that case I set `mountsRefreshed` and run `findRoot` again, once.

For EIO I retry the same path on a timer instead of asking again. Each retry is a `g_timeout_source_new` of `kSettleStep` (100ms), attached to the thread-default context, and there are at most `kSettleChecks` (20) of them, counted in a new `settleChecks` field on the attempt. The source's destroy notify frees the `PendingCheck`, so the attempt reference is released even if the timer never fires. I have to read the errno, so this relies on `openPathReference` reporting the error alongside the status; that still needs a look. A `timedOut` status fails at once, because waiting on a folder that hangs would only stack up delays on top of the mount bound.

There are some edge cases. A retry can fire after the attempt has already finished, for example through cancellation or the bound, so `checkRoot` must return early when `finished` is set. Once the EIO budget is spent, the check falls through to the refresh path instead of failing outright. `checkRoot` now takes a `std::string`, because the path has to outlive `rootFound`'s buffer.

The moved-WebDAV test should pin down that the mount call returns the new `,prefix=%2Fdav` folder after the share has been unmounted elsewhere and served under a new prefix. It should first wait until `gvfsd-dav` has exited, since until that daemon is gone nothing tells GIO the old mount is gone. The FTP test can now also expect a mount without a user name, because the helper takes the anonymous login that GVfs offers.